The start-up test that runs console::window::run in child processes still refers to the old library object and its header. It calls console::library(), holds a console::Library&, and types program bodies as console::window::ProgramEntry. The core has now been recast as a per-process console object, and run now takes a different program-body type. The test no longer matches that interface, so it must follow the new names and keep building. Its child cases must still check the same things: the frame and its names, win.ini placement, normal end, closing the frame, and the severe-error path.

Today this test includes "console/core/library.h" and reaches the process-wide state through console::library(). The termination hook does this to report whether run_state() is Finished and to count table entries between WindowTable::kFirstId and kLastId. The frame-naming case does it to set the frame caption to "TAVO 1.0 - Tavorama" and the status message to "Paste input pending". run_child takes its program as console::window::ProgramEntry. Elsewhere the core is now a Console reached through process_console(), in console/core/console.h. WindowFrontEnd and FrameWindow take a Console&. run takes a ProgramBody and moves it into the worker thread, which invokes it through a const reference. The old names are gone there, so this file has to follow.

The fix is a plain rename. I swap the include, call process_console() in the terminate hook and in the naming case, rename the local Library& lib to Console& console, and change run_child's parameter to console::ProgramBody. I could keep a local alias named lib to shrink the change. I won't, because the rest of the project now says "console" and the header comment should too. "The library is initialised once per process" becomes "the console". ProgramBody is probably a callable wrapper rather than a function pointer, since run now moves it. The captureless lambdas passed here, and whatever run_child forwards, should still convert. I still need to check that run_child passes program on in a way that compiles against the new signature.

The behaviour under test stays the same. The termination hook still prints "terminate|finished" or "terminate|running" and "windows|N". The parent's expectations about frame names, the caption, the status text, and the exit status for the severe path should pass unchanged. If they do, that confirms the rename did not alter how start-up or shutdown behaves.